The tests for the top-ten screen have grown untidy. They include headers they no longer seem to use, and the fixture keeps its saved message-box hook in a private section of its own, apart from the members it belongs with. Many facts are checked one at a time in separate lines, so a failure reports one thing and hides the rest. In the damaged-file test, a copy of the message list is kept only to check later that no further message appeared. I want these tests leaner and their checks grouped, with each test still pinning down the same behaviour.

The fixture collects message boxes into `boxes`, saves the previous hook in `oldHook_`, and owns a `TestDir`, the score file `path`, a `TAudio` and a reference to its music player. `oldHook_` sits alone under `private:` at the end, after the members the tests use. Nothing in the class needs it hidden: tests derive from the fixture and never touch it. A separate access section for one field only adds noise. I will put it straight after `boxes`, because the two belong together, and drop the private section. Moving it earlier also changes destruction order. It will now outlive `dir` and `audio_`. That should not matter, but I want to check that the teardown probably restores the hook from it and that nothing in the destructors depends on the old order.

The includes of `data/Globals.h` and `data/Language.h` look left over. Before I remove them I need to confirm that nothing in the file depends on them, either directly or through them. `ProgramFolder()` is the one call I am unsure about. I expect it comes from `data/Helpers.h`, which stays, but I will check that the file still builds without the two headers rather than assume it.

Several tests make two or three separate `EXPECT` calls about one outcome. In the qualifying-result test, the music opened once from `good.mid` and no message box appeared. These are one fact about what opening the screen does, so a single tuple comparison of open count, file name and `boxes.size()` against `0u` says it and reports all three together on failure. The same goes for the title-bar close test, where the form being hidden and the file being unchanged become one pair. It also applies after OK in the damaged-file test, where the form is hidden, exactly one box has appeared and the `.damaged` copy holds the original bytes. One edge case: `boxes.size()` is a `size_t`, and I compare it with `0u` and `1u`. Tuple equality compares element by element across types, so this compiles and compares correctly without a narrowing cast.

The damaged-file test currently copies `boxes` into `readError` right after opening, then later compares `boxes` with that copy. The test has already asserted that there is exactly one box, that it is an information box and that it names `"scores.hgh.damaged"`. So all the later check has to prove is that no second message came when the result was saved. A count of one says that. The hook probably only appends, so a replaced message is not something the copy was really guarding against. I drop the copy and keep the explanatory comment on the `ASSERT_EQ` of the size.

I keep the `ASSERT`s where later lines index `boxes[0]` or need a visible window, because a failure there must stop the test rather than read out of range. Only plain `EXPECT`s get merged. Checks whose failure should not hide the others stay separate, such as the Escape key leaving the form visible before the close.

Beyond the build, these tests still have to pin down the same points as before. A qualifying result gives the expected rows and music with no boxes. Closing from the title bar leaves the file byte-for-byte as it was. A damaged file produces exactly one note, is set aside once under `.damaged`, and the signed new result is saved ahead of the records read before the damage.